Frame selection by mouse press can miss or pick the wrong frame. It looks up the frame midpoints left over from the last redraw, and those can be stale after a pan or zoom, or come from a deformed picture. A press in select mode should hit the frame drawn under the cursor in the current view.

Today MouseController::Down ignores the view and area it is passed. In select mode it calls FrameAt against whatever ScreenXMid/ScreenYMid the frames already hold. Those marks come from the redraw. The redraw is about to work them out only when a layer needs them: frame axes, hinge circles or distributed loads. So the marks can lag behind the current view or be missing altogether. I'd rather not make the redraw always project them, because that cost is exactly what is being saved.

Instead the press projects the marks itself, calling ProjectFrameMarks with the view and area just before FrameAt. That means using the two parameters it now ignores. A test should pin down three things. Preset marks pointing elsewhere are overwritten. Large joint DispY with DeformScale set still picks at the undeformed midpoint. After a pan, the old pixel misses and the shifted one hits. The main-window test also has to find a frame's midpoint by projecting, not by reading the model's stored marks.